After generating waybills, the dialog reports the backup by asking the session for its most recent backup. That value is shared session state, so another command could change it before the dialog reads it. The report should show the backup made by this generation.

Right now GenerateDialog::generate calls session_.generate(o), builds the summary text, and then asks session_.lastBackup() whether a backup exists and what its path is. That ties the message to whatever the session last recorded, not to the run that just finished. Other session commands are being changed to hand back their backup path directly: deleteAllWaybills and newDatabase return it as a std::string. For generation, the GenerationPlan carries a backup field, so the dialog should read plan.backup instead. I prefer that to keeping a last-backup getter, because the plan already describes this run and the path travels with it.

The empty check stays as before. When no backup is taken the field is empty, and the line about "Kopia bazy sprzed generowania" is left out. The traffic test already asserts that made.backup is non-empty after a real generate. Any other callers of lastBackup still need a look, and probably a move to the returned values, if the getter is to go.